The generation and installation runs each carry their own copy of the FireBird connect-string logic and their own busy-flag handling. Generation clears its flag by hand on every exit path, and that is easy to get wrong. Both runs should share one connect-string rule and one way of guarding against re-entrant runs, so they cannot drift apart.

Today TGenerationRun::GetFBConnectString and TInstallationRun::GetFBConnectString build the same string. They take the settings from FContext, use "127.0.0.1" when FBDBHost is empty, and append ":" and FBDBFullPath without trimming. TInstallationRun already holds its busy flag with a small RAII guard, but that guard sits in an anonymous namespace in its own source file. GeneratePacket sets FRunning to true, then resets it both in the catch and after the switch. I will move the connect-string rule into a free FBConnectString(const TRunSettings&) next to TRunContext. I will also move TReentrancyGuard there and delete its copy operations, so a copied guard cannot clear the flag early.

Both GetFBConnectString methods then delegate to the shared function. I keep them as members because callers still use them. GeneratePacket takes a guard, so FRunning clears on return or throw while ResetExportProgress still runs on both paths. The header comments in each class shrink to pointers at the shared definitions. Tests should check that an empty host gives "127.0.0.1:path", that a set host is kept as it is without trimming, and that FRunning is false again after a run that throws.